The materials-cost breakdown sheet (材料費等内訳書) cannot be printed or exported the way an estimate can. It should get the same first-page head as the estimate family (title, addressee, sender, slip number and date, seals) on paper and in the PDF, so the documents read consistently.

Today the PDF head is filled by a file-local `FillHead` that takes the chart's private `Page` wrapper. `FillAddresseeAndSender` takes the same wrapper. On the printer side the head is built inline through `HeadBuilder`. A cost page therefore has no way to reuse any of this. I could copy the head logic into the cost page code, but the two copies would drift, and it would also duplicate the seal-slot handling and the landscape width clamp tied to the registration number. So I'll expose the head, and the reader title, from the PDF chart header, taking `const TemplateItems&`. I'll also expose a `DrawChartHead` for the metafile path. I still need to confirm that `Caption`, `Image`, `Text`, `Names` and `Template` are usable through a const `TemplateItems`.

Edge cases come next. The costs job forces `PrintBank`, `PrintGrandTotalFrame` and `PrintPic` off, so the head falls back to header-field lines and never prints a grand total. For a qualified landscape head, `Must<TPRText>("PRTextYokoMitsuFirstBankAccount")` is still looked up even though the bank is off. The landscape cost template probably needs that item, or the lookup will throw. `PrintSection` should use `UsesEstimateDialog` so the cost kind reads its own ini section. Tests should pin down three things. The cost head matches an estimate's head apart from its title. Bank lines and the grand total stay absent even when print.ini turns them on. Total-claim mode is refused with its message.